Speed buttons and tool buttons have no window of their own, so the keyboard cannot reach them. Tab skips a tool bar or panel that holds only such buttons, and arrows, Space and Enter do nothing with them. Keyboard-only users cannot operate tool bars. The parent should become a Tab stop. While it has focus, one button should carry a focus frame, the arrows should move it, and Space or Enter should click it once. A mouse click should also move the keyboard focus to the clicked button.

At present TWinControl::WndProc returns early on WM_GETDLGCODE and leaves m.Result at whatever it was. CM_ENTER and CM_EXIT only call DoEnter and DoExit. In TControl::HandleMouseButton, a left click does nothing about keyboard focus. Windowless buttons are not part of the tab list at all, so their parent has to act for them. I want to keep the parent as the focused window and track the current button inside it. Giving each button a pseudo-focus of its own would fight Qt's focus. So entering the parent puts the frame and the hint on a button, and leaving takes them away. Before that, WidgetKeyDown has to pass the key along with WM_GETDLGCODE. Then the parent can claim arrows, and Enter probably too, only while it holds buttons, rather than always.

A left click on a keyboard button makes it the parent's current button. The other pieces belong elsewhere. Buttons need to opt in, and separators and dividers must not. Visibility and enabled changes have to notify the parent so a hidden or disabled button drops out of the list. Auto-repeat of Space or Enter must be swallowed. Tests should check several things: Tab stops at a bar of buttons only while at least one button can be used, arrows follow reading order, and a held Space clicks once. A click followed by Tab-away and Tab-back should leave the focus frame on the clicked button.